The playback engine has several lifetime and re-entrancy gaps. A stream with more channels than the engine handles (more than eight) is accepted as if it were normal. A second Play that arrives while a net stream is still buffering can start a second output stream on the same ring. Events handled during a fade can close or replace the stream, yet the caller carries on as if nothing changed. When the engine is destroyed, the decoding channel may be left alive, so a waiting feeder can hang. The stream-information readers can outlive the audio library. Each of these should end cleanly, and the engine should keep working afterwards.

Today the engine keeps its five stream-information readers (TMPEGaudio, TOggVorbis, TAACfile, TWMAfile, TWAVfile) as plain members. They are built before create() runs and destroyed only after the destructor body, which is after the BASS plug-ins and library are freed. I want them to have an explicit lifetime. I'll hold them in unique_ptr and build them as the last step of create(). The constructor also builds them if creation returned early, because reading tags needs no library. The destructor frees them before the library goes. A ReadersCreated() accessor lets tests and callers check this.

The destructor has a second problem. It stops and frees the output only when m_outputChannel is set, and it never frees the decoding channel. In dual-channel mode the feeder may be blocked in a read on that channel. I'll base the check on m_streamKind instead and call a new freeStream() that frees both channels and whatever their syncs point to. That ends the pending read. Closing paths can reuse the same helper, and a clearNetState() helper gives one place to reset the net flags.

The re-entrancy cases come from sleepProcessing pumping the event loop during fades and net buffering. For fades, fadeOut() now also stops waiting when m_serial changes. On top of it, fadeOutKeeping() takes the serial and the modes the caller started from. It reports whether the caller may go on, and if not it gives back the volume the fade took. I could have had every caller re-check serial and mode by hand after fadeOut(), but then the volume restore would be copied, and easy to forget, in each place.

For playFromReady, a flag set on entry refuses a nested call, and a small scope guard clears it on every return path, including the early return when buffering fails. Play() in the stopped state also re-checks serial and mode after SetPosition(0), since that call can process events too.

For the channel limit I'll add kMaxChannels = 8 on the class. channelCountAccepted() runs after a channel is created. If the count is too high, it frees the new channel, shows a message and resumes what was playing, so a refused open behaves like any other failed open through resumeAfterFailedOpen. The output stage itself should stay general. Its test should feed it 20 channels and check that the chunk, ring and block sizes still follow the format, including a block larger than the initial transfer buffer, so the limit belongs to the engine and not to the stage.

Along the way I'll replace the magic numbers with named kinds from a shared header: stream kind 0 becomes skNone, the WMA kind 3 becomes skWMA, and the supportedBy default becomes sbNone (probably what 3 meant, which I still need to confirm). Effect bits get documented as TEffectFlag, and the BASS version check compares against a named word. readNetFileTags gains the channel so it can read ID3v1, else ID3v2, of a fully downloaded MPEG net file, probably via that channel. Its callers need updating.

Tests should cover several things. Opening a stream with more than eight channels should be refused with the message shown and the previous stream still playing. A Play issued while buffering should be ignored. Closing during a fade should leave the mute state as before. Destroying the engine with a dual-channel stream open should return promptly. And ReadersCreated() should be true even when the library failed to load.